The header declares a UMAT entry point and an ANSYS usermat entry point for the other materials, but none for the pure polymer resin, so a resin point cannot be called from the solver's UMAT or usermat paths. The resin routine should get both entry points with a documented contract. That contract covers which law and polymer criterion are chosen and when fatigue applies. It also fixes how much state the routine needs, which arguments it touches, and what neutral result it gives for bad input: too few state variables, an unsupported component count, or an unknown model.

The header already declares routines like umat_porosity_ and usermat_fiber_ together with comments saying what each reads and writes. The resin has no such declaration. I will add umat_resin_ with the standard UMAT argument list and a trailing materl_len, and usermat_resin_ as a zk_usermat_entry that goes through abq_umat_to_ansys_usermat. The comment has to state the contract exactly. The law comes from materialdata::modelid, with values 0 through 7. The criterion tag sits at characters 10 to 20 of the material name. Fatigue applies when characters 29 to 36 read "_FATIGUE" or when shokriehdata::cycleprops marks step jstep(1) as a fatigue step. The routine uses at least 22 statev slots and accepts only 6 components, or 4 for plane strain. Through the wrapper the name is "ABQ_WRAPPER", which carries no tag, the step is ldstep, and there are six components.

The edge cases matter most. With fewer than 22 state variables, another component count, or a modelid outside 0 to 7, the call records status -3 and leaves spannung and statev unchanged. Only the ntens by ntens block of tangente is zeroed, and everything past it stays as it was. sse, spd, scd and pnewdt are left alone in every case. The warning about too few state variables prints when kinc is 0 or 1 but not when it is 2, and that has to match the way the test handles kinc.

The tests pin all of this down. Sentinel stress and statev must survive each refusal. The recorded text must be exact, for example "Too few state variables for umat_resin: nstatv = 21" and "Unknown resin model in umat_resin: modelid = 8". The warning line prints only for the kinc values the test expects. A plane-strain call with modelid 1 must change exactly four stress components and leave the rest alone. Each test must reset modelid afterwards.